A status-unknown OPEN on a file that does not exist creates an empty file right away. If the run then fails before the unit is closed, an empty file is left on disk that the program never meant to produce, and partial output cannot be told apart from a real result. A missing file opened with status unknown should still read as empty. It should come into being only when its unit is properly closed, either with what was written or empty. A run that fails before that close should leave no file behind.

Today open_unit handles a non-append open of a missing file by opening it once in Append mode and closing it straight away, so the file exists from the moment of the OPEN. Anything written later still goes through the temporary-file replacement at close_unit. That eager creation is the only reason a failed run leaves an empty file behind. It is also what lets start_input succeed on such a unit: the read opens a real, empty file and meets end of file.

I'll drop the eager create and record on the Unit that it was opened fresh, meaning it did not exist at open time. start_input has to honour that flag. It should not try to open a file that isn't there, which would report not-found. Instead it sets ieof and returns with ipos and iend reset, so a read gives the usual end-of-file error. I'll move the ipos/iend reset ahead of the early return so both paths start clean. close_unit then needs a new branch: if nothing was written and the unit is fresh, it creates the file empty with an Append-mode open and close, and reports kErrOpen if that open fails. If something was written, the existing replacement creates the target anyway. I'm relying on finish_units at the end of a failed run not going through close_unit, probably, which is exactly the point.

The test should check several things. A plain open and close still yields an empty file. A read from a fresh unit gives status 24. After finish_units, neither a read-only fresh unit nor one with an unclosed put_record exists on disk. A written-then-closed unit still holds its record.